At a 13 pt font, the collector window's "Eintrag" (entry) tab does not give its wrapped hint line enough room. The window does not grow taller for it, so controls get cut off or overlap. The window should enlarge its minimum to fit the entry page's contents at any font size. The existing expected failure in the layout test should then pass.

Today the main window in SamTabs takes its minimum size from fixed twips constants. It never looks at what the entry page actually needs. When the font grows, or when the editor's mode changes the page's buttons, the grid needs more height for the wrapped hint, but nothing resizes the window. The test marks the "13 pt, Sammler" row as an expected failure for exactly this. I want a fit step that measures the entry page once the window is laid out and raises the minimum. It should run on a font change, on a layout request from the entry page (watched through the event filter), and after each resize. A guard flag keeps it from re-entering itself. resizeEvent then has to honour minimumWidth() and minimumHeight() as well as the twips floor. layoutControls should place the help line using height() minus the status bar's height, because during a resize inside a resize the status bar has not moved yet.

In the test, isControl treats every QToolButton as a non-control. Once the grid actually has room, a tool button that sits directly in the page needs to be checked like any other button. So only tool buttons whose parent is a QToolBar should be skipped. With that change, removing the QEXPECT_FAIL makes the test require that no overlaps or clipped controls are found for that row.